When the settings file is full, opening the barometric pressure entry can pop up more than one refusal box, because it quietly keeps the remembered pressure and elevation units. That is noise for something the user never asked for. The file's refusal should be reported at most once.

Today CBaroEntry::Open calls RememberedUnit twice, once for PROFILE_LAST_BARO_UNITS and once for PROFILE_LAST_ELEVATION_UNITS. Each call probably writes the unit back to the profile when the stored value is missing or out of range. No change scope surrounds these calls, so each write that a full file refuses probably gets its own box. The user did not choose anything here; the program keeps these values on its own.

I will wrap both calls in one CChangeScope and tag it ChangeBy::Program. That matches what RunStartup, the live page's disconnect and the data-log dialog's initial save are moving to. One scope makes the two writes a single change, so there is at most one box. The Program tag probably also stops the same refusal from being repeated on later opens, but I still need to check how ChangeScope handles that. The file needs the platform/SettingsStore.h include. A test should fill the settings file, open the entry, and check that at most one box appears and that the file keeps its bytes.